The main window's File menu has Open, Add, Save, Save As and the XML import and export, but today they are shown greyed out and cannot be chosen. The recent-projects entries do nothing. A project passed on the command line only gets a message that it cannot be read. The manual page is an empty tab, and the input page's manual-run button does nothing. Users need to open, add to and save projects in both formats, and reopen recent ones. They also need to run the manual layout from the GUI. Without this the program cannot keep any work between sessions.

Right now the main window header declares only the automatic run, Button4Click, plus the result accessors. CreateActions disables Ucitaj1, Dodaj1, Sacuvaj1, SacuvajKao1, toXML and fromXML along with the features that really are missing. The recent actions sit in the File menu above Exit with no handlers. pag2 is a plain empty page made by NewPage. OpenCommandLineProject only reports that the reader is not there. The document loader and the recent-projects list exist elsewhere, so the gap is the wiring in the window.

I will add click handlers for the six file commands and five recent slots, recent0Click to recent4Click. All five forward to one OpenRecentProject(index) rather than repeating logic. Underneath them sit two shared routines. LoadProjectFile(add, source, path) handles open, add, XML import, recent and the command line in one place. SaveProjectFile(saveAs, asXml) covers the three saves. The dialog goes through a public FileChooser member, which is a real file dialog unless something replaces it. That lets a test drive the commands without a modal dialog. DocumentSettings gathers the unit and other options the loader needs, and ShowDocumentStatistics reports after a load. The File menu gets RefreshRecentMenu, RecentList, SetRecentList and AddToRecent. The recent items move below Exit, under a separator named N6 that stays hidden when the list is empty.

One subtlety is which file a plain Save writes to. The settings remember the last session's file name. If Save used that, a fresh session could overwrite a file the user never opened. So I keep ownFileName_, the file this session actually loaded or saved. Only that counts as the target of Save; the remembered name only seeds the dialogs. With no own file, Save should fall back to Save As. Order at start-up matters too. Reopening a project's stored results builds its bill from the band table, so LoadBandTypes must run before OpenCommandLineProject. RefreshRecentMenu runs after it, so a command-line open shows in the list.

For the manual run, pag2 becomes a ManualPage built with the window, and the input page's Button1 is enabled and connected to it. While a manual run is active only its page should be visible, hiding the input and preview pages. ShowManualPageOnly and LeaveManualPage(abandoned) handle that. Leaving an abandoned run clears the result and its views, so no half-finished layout stays on screen. Input() and Manual() give the helper modules access to the pages. The stock buttons get wired through ConnectStockButtons. The remaining unfinished actions (DXF, Excel, details, printing, settings) stay disabled.

Tests should pin several things. Save with no own file must ask for a name rather than reuse the remembered one. A load followed by Save writes to that loaded file. Add merges into the project instead of replacing it. A recent index past the list end does nothing. N6 is hidden when the list is empty. Abandoning a manual run restores the input page and leaves empty results. The CLI manual search is tested separately, including placement bounds and rejection of a bad --alpha or --target.